The bid entry dialog has no way to put a snipe into a snipe group. Users need to type a group ("name" or "name:N") or pick one already in use. They also need a warning when the group cannot be stored, or when another member of the group ends within seconds. Without that warning, grouped snipes can fail quietly.

Today the bid entry dialog header declares the amount, quantity, user ID and two password fields, the currency warning label, OK/Cancel, and a fires-line timer. Nothing in it holds a group. I am adding an editable combo box for the group and a red, word-wrapped warning label placed above the currency warning. I am also adding a boolean that records whether the typed group is valid. An editable combo fits better than a plain line edit because Form_Load can offer the groups already in use for the current eBay ID while still letting the user type a new one. The combo's edit is capped at the group field width. That needs a forward declaration of QComboBox in the header.

UpdateGroupWarning is declared in the header. It should set the validity flag and the warning text, and EnableDisableOK probably has to consult the flag so OK is refused for a group that cannot be stored. Edge cases are an empty group, which is allowed, an over-long or malformed "name:N", and a sibling ending within seconds, which only warns. Tests should cover those cases, preloading the group of an existing snipe, and the tab order running from the second password to the group box to OK.